Several end-to-end tests copy the built installer exe and the Dolvane double DLL into a temp folder. Each one spells out the same long CopyFileW call, with the wide-string conversions and the path join against ExeDir(). That makes the tests noisy and lets them drift apart. I want one shared way to stage build outputs.

In the fleet test, the check-then-run scenario stages two files before it runs. It copies rondex-install.exe into the temp folder as the exe, and it copies dolvane_double.dll into the same folder under the name dolvaneapi.dll. Both copies are written as CopyFileW(AnsiToWide(ExeDir() + "\\" + name), AnsiToWide(target), FALSE). The crash, startup and foreign-code tests repeat that same pattern. The foreign-code test even has its own local Plant helper for it.

I'll add CopyFromBuild(const char* built, const AnsiString& to) next to RunExe in the shared test support. It keeps the same semantics: the source is resolved against ExeDir(), an existing target is overwritten, and it returns the BOOL as a bool, so the ASSERT_TRUE checks behave as before. Taking a plain name for the source, rather than a full path, keeps call sites short and makes clear the file comes from the build folder. The php.exe read stays as it is, because it reads bytes into the zip rather than copying a file. Every test that stages files switches to the helper. No new test is needed, since the existing tests exercise it.